Removing a group, whether a one-shot group that finishes its checks, "delgroup", or deleting "all" URLs, leaves that group's check history behind as an orphaned file under the history directory. A group's history should go when the group goes, and it should stay while the group stays. Otherwise stale records pile up, and a new group that reuses the name would inherit someone else's history.

At the end of a check run, removeFinishedOneShotGroups removes a one-shot group once every URL has a nonzero lastCheck. It skips groups whose notification failed, and it discards the removal's status. Checks now append to a per-group history under vydata/vyhist, so that removal has to take the history with it. I only want to remove the history when removeGroup reports ok. If the group file survives a failed removal, its history has to survive too. A history that outlives its group gets reported, while a failed group removal stays unreported as it is today. The service paths, delgroup and deleting "all", need the same treatment.

The existing test makes a "done" group with two unchecked URLs and runs "check". It then makes a "cut" group with three URLs and runs "check 2", which probably leaves one URL unchecked. The test should now also assert that vyhist/done.dat is gone and vyhist/cut.dat still exists. For cut, that means its partial run really wrote history.